A producer can queue a file block on the port and ask for the block's notice to be sent to the port's owner window. The owner already uses that message number for one of its own messages, so the notice gets taken for the wrong message. Such a request should be refused and logged, not queued.

Today QueueWriteRequest refuses only two malformed requests: a FileBlock that has a size but no buffer, and a Block larger than kSendBlockSize. After that it checks whether the write queue is open. When a FileBlock is done, its notice goes to the window the caller passed, as WM_USER+5. The owner window uses WM_USER+5 as well; the main frame's header marks WM_USER+4 to +6 as automation-window-closed messages. So a file block that names the owner would probably reach a close handler and delete a window. The owner should never be told about a file block, and any producer that tries this has a bug.

I considered giving the notice a different number. The owner's messages are already assigned, though, and a simple rule that callers can read in the header is easier to keep. I'll compare the window with m_pOwner.load(), skip the check when the window is null, write a debug line, and return false before the open-queue check. The header comment needs to say this. A test should queue a FileBlock aimed at the owner and get false with nothing queued. A FileBlock aimed at some other window, or at null, should still be queued.